Reading the leading number from a piece of text pulls in a heavy number-parsing facility from the standard library, along with a hand-written helper that only exists to sort out its out-of-range results. Together they add a noticeable amount to the program's size for a small job. I want the same parsing with a much lighter footprint. The results must not change: ordinary values read as before, values too large for a double still clamp to the largest finite double of the right sign, and values too small still come out as zero for all practical purposes.

Today `LeadingNumber` skips blanks and collects the longest numeric prefix as narrow ASCII: an optional minus sign, digits, a decimal point and an exponent. It then hands that string to `std::from_chars`. When the value is out of range, `from_chars` reports `result_out_of_range` and leaves the output untouched. It cannot tell overflow from underflow, so `DecimalExponent` rescans the string to find the power of ten of the first significant digit. A negative exponent returns 0, and anything else clamps to ±`DBL_MAX` by the leading minus sign. The `<charconv>` machinery and this helper are where the size goes.

I'll call `std::strtod` instead. By the time the string is built it is plain decimal with no hex prefix, no "inf" or "nan", and no leading blanks, so `strtod` reads it the same way. What helps most is that `strtod` separates the two failure cases for me. Overflow gives ±HUGE_VAL, so a single `std::isinf` check clamps it to ±`DBL_MAX` by the sign of the result. Underflow gives 0 or a tiny value next to it. That is not exactly the 0.0 returned today, but callers probably round it to 0; I should check that. With that, `DecimalExponent` and its saturation logic can go, along with `<charconv>`. `<cstdlib>` comes in, and `<cmath>` is already there for `isinf`. Whether `<algorithm>` or any integer-width header is still needed once the helper is gone is worth checking.

There are edge cases to weigh. An empty or sign-only string makes `strtod` return 0, as the old code did with its zero-initialised value. `strtod` follows the C locale's decimal separator while `from_chars` does not. If the program ever sets a locale whose separator is a comma, "1.5" would read as 1, so I need to look at whether `setlocale` is called anywhere. `strtod` also sets `errno` to `ERANGE` on out-of-range input. That is harmless unless some caller inspects `errno` afterwards, which probably none does.

Tests should pin down several things. Ordinary values such as "-120.5e3" and "0.001" with trailing text should read unchanged. "1e400" should give `DBL_MAX` and "-1e400" should give `-DBL_MAX`. A very long digit string should still clamp. "1e-400" and its negative should give 0 or something that rounds to it. Leading blanks and a plus sign should be accepted, and text with no digits should give 0.